The INF reader's section lookups (finding a section, checking that it exists, reading its value or its lines) accept only a std::string name. Most callers probably pass fixed literal names, so each lookup first builds a temporary string. The lookups should accept literals and other text forms directly, without that extra copy, while finding exactly the same sections as before.

Right now FindSection, SectionExists, both GetValue overloads and GetSection all take const std::string&. FindSection builds the header as "[" + Name + "]" and scans FLines with SameHeaderText, which per the header comment ignores letter case. It returns the index of the line after the header, or -1. The other four only pass Name on, to FindSection or, for the one-argument GetValue, to the other GetValue. A caller with a literal or a view therefore pays for one temporary std::string just to make the call, and FindSection then builds a second string. The run log is moving to std::string_view for the same reason.

I'll switch all five to the project's text-argument type from platform/TextArg.h, in the declarations and the definitions. Since the header string is built here anyway, I append Name.c_str() between "[" and ']' rather than concatenating std::strings. Plain std::string_view would be the obvious other choice, but then I'd append it by data and size. The text-argument type probably covers literals, std::string and views with one signature. Building from c_str() relies on the name being null-terminated, so a name with an embedded null would be cut short. Section names shouldn't contain one. The search, the -1 result and the SectionExists bounds check stay as they are. Existing callers should still compile, though I still need to confirm any that pass unusual types. Tests should pin down that a literal, a std::string and a differently cased name all find the same section, and that a missing header still gives -1, an empty value and a nullptr section.